The field/frequency tests still drive link state by writing straight into the shared state block: they flip rig.s.connected and rig.s.commoff, set rig.s.logenb, and build the log path from rig.s.apppath. Connection, offline status, logging enablement and file paths now belong to the link and the log objects. The tests should go through those owners, so they exercise the same paths production code uses and no longer depend on fields that are moving out of the shared state. Test behaviour must not change.

This fixture puts the rig in a connected state by setting rig.s.connected. One test simulates going offline by setting rig.s.commoff and then calling rig.link.Cancel(). The logging test enables logging through rig.s.logenb and reads the app path from rig.s.apppath. The frequency error test asserts rig.s.commoff is still false. The sibling suites for exchange, supervision and exit are switching to the link's own interface: Set_Connected, offline(), files() for apppath and monfile, and log.Enable. This file should follow the same pattern so the old fields can go away.

Most replacements are direct. The constructor calls rig.link.Set_Connected(true). The path comes from rig.link.files().apppath, logging is turned on with rig.log.Enable(true), and the assertion becomes rig.link.offline(). Forcing the offline flag alone is harder. Set_Offline probably does more than flip the flag: it writes the monitor records and the dialog and closes the port. The test only wants the state it leaves behind. So I set the flag through the test-only accessor LinkTestAccess::SetOffline and keep the explicit Cancel(), the same way the supervision and exit suites do. That means this file includes tests/support/link_access.h.

I leave rig.s.ifreq alone because it still lives in the shared state. The assertions stay the same. Going offline must still send nothing and return 0. The log must still record the old and new field values, now under the path taken from files(). An error reply must still only set the error flag and leave the link online.